Every CLI command's argument parser repeats the same rule for the positional document path: reject anything that starts with a dash, reject a second path, otherwise take it as the path. The copies could drift apart. The rule should live in one shared place so all commands behave alike.

Today, the parsers for export, mail, history, schedule, changes and check each end their argument loop the same way. An argument that matched no known option is refused if it starts with "-" or if a path is already set. Otherwise it becomes the document path. That is two conditions and an assignment, copied into each command. Export writes it as a plain statement at the end of the loop. The others write it as a trailing else-if and else pair. I want one inline helper in the shared command header. It takes the argument and the path string, sets the path, and returns false for bad usage. Then each parser collapses to a single "if not taken, return nullopt". This keeps the exact semantics.

The helper also has to write the path, not only check it. A predicate alone would still leave the assignment copied at every call site. Because the helper touches std::string, the header needs <string>. Behaviour must not change. A test should pin down that a lone "-", an unknown option like "--x", and a second positional argument all still fail. A single path must still be accepted. An empty path still fails later, as before.